Animation controllers are loaded from a folder path built with backslashes, so on systems that use forward slashes the path is wrong and any file names in messages come out as a mix of separators. The controllers should load from the script folder's data/kcx subfolder using this machine's path form.

Today loadAnimationControllers takes the current directory, which is the script's folder while it loads. It appends "\\" and then "data\\kcx\\" before passing the result to m_controllerManager.load. The current directory is a native path of this machine. Gluing backslashes onto it gives a path with mixed separators on a forward-slash system, so it probably fails to resolve, and messages that print file names under it read as two different paths joined together. Since the base already comes from this machine, I join the subfolder with '/' as well, rather than translating backslashes later inside the controller manager.

One edge case is a current directory that already ends in '/', such as the root. Appending unconditionally would give a doubled separator, so I check the last character from getName and add '/' only when it is missing. An empty name also gets the separator. That needs strlen, so I include <cstring>. A test should pin down that a base with or without a trailing slash yields exactly one separator before "data/kcx/".